Input scripts can only sleep for fixed times, so they race the program. Sometimes the program has not yet handled the input before the next step, and sometimes the script wastes time waiting. Scripts need to wait until every input sent so far has been dispatched, and then wait for a condition, so that replays and screenshots are deterministic.

Today TakeLocked drops dead-window messages from the front of the queue and stops at the first message whose window is Living. Nothing tells another thread how far the window thread has got through the queue. The script thread posts its input in order, so the simplest barrier is a marker message queued behind that input. When the window thread comes back to take the next message and finds the marker at the front, every message before it has been dispatched. I record its wParam, the mark's number, in an atomic, scriptMarkTaken, and pop the marker without dispatching it. ScriptMarkTaken reads that atomic from any thread.

I only consume the marker when detail::OnWindowThread() is true. Otherwise the marker is left alone and the same Living check applies to it as to any other message, so it would probably be dispatched like any other. Marks only grow, so the script compares with "taken >= mark" and a skipped mark still counts.

A test should check that the number is not published while earlier messages are still pending, and that the marker never reaches a window.